The runs and undo commands find a site's journaled runs by passing the raw install folder string straight into the journal lookups. Site matching then depends on how the folder happens to be written, so the same site could show no runs or nothing to undo. The journal reading code is also being reworked around typed records instead of string fields. The CLI should look up runs, pruned runs and the run to undo by the site's identity, as the rest of the assignment code does. It should also reuse the shared "nothing to undo" message so the CLI and other front ends word it the same way.

Right now RunRunsCommand and RunUndoCommand take the --install-dir value through FolderString and pass that string to JournalRuns, PrunedRuns and FindRunToUndo. The results come back as JournalRun values, declared in JournalReading.h. The journal reader is being restructured. The header becomes JournalReader.h, the run type becomes JournaledRun, and the intent checks work on a JournalRecord in place of a QStringList. The lookup functions now take a SiteIdentity from IdentifySite in assignment/site/SiteIdentity.h instead of a folder string. The CLI has to follow, or it won't compile.

I'll compute the identity once in the runs command and pass the same value to both JournalRuns and PrunedRuns, so both listings agree on which site they mean. In undo I only need it once, so I call IdentifySite inline in FindRunToUndo. The plain folder string is still what the undo code receives in the tests (UndoRun takes site->Folder()), so I keep the folder variable in the undo command for that. The row-building loop only changes its type name. It still reads id, StartedText, entries, StateText, database and Damage, and I assume JournaledRun keeps those members, which still needs checking. The empty-run-id message moves to AssignmentMessages::kNothingToUndo. I need to confirm that this constant exists, presumably in RunMessages.h, which is already included, and that it matches the old wording. The not-found-by-id message stays local.

The tests follow the same rename, and each call site wraps site->Folder() in IdentifySite. The Reseal helper now edits a JournalRecord and writes every record back. Worth pinning down in tests: runs listed for a site still match after a run and after pruning; undo without --run still finds the newest undoable run and reports nothing after it is undone; and forged intents with unsafe codes are still caught under the typed record.